Opening a link today goes through one process-wide URL opener on the desktop workspace. Tests swap it out and must remember to put it back. If a test forgets, or an assertion fails before the reset, later tests quietly inherit a fake opener. This covers the other-apps window, the about view, the help menu, the companion settings, revealing files and the developer page. I want each view and service to be given the way it opens links, so a test can hand in its own opener and check what was opened and what happens when nothing can open it, without touching shared state.

In this view test file, every test that checks a link swaps the process-wide opener through Platform::Workspace::setUrlOpener. The fixture's TearDown clears it again, and StoreButtonOnlyForAValidAddressAndIconSlotWaits clears it by hand right after the click. ToolbarButtonOpensTheDevelopersPage even installs a second global opener midway to simulate a desktop that refuses the page. The opener is effectively a global variable. Its lifetime is tied to whatever test last set it, and an early ASSERT return skips the manual reset. That leak is the root of the fragility.

The code already suggests the fix. These views already take their collaborators, such as the source, through the constructor. So I let the opener travel the same way. VKOtherAppsView gains an opener argument after the source, and VKOtherAppView gains one after the app record. The other tests move the same way. VKAboutView takes it before the parent, Finder::reveal and Marketing::openDeveloperPage take it as an argument, and ThermionCheck reads it from its environment's urlOpener. The program test fills registry.environment.urlOpener, so KestrionApp passes it down. Because production callers still need the real desktop behaviour, the environment and the constructors probably need a default that falls back to the system opener. That still needs a look when I wire it up. The program test now also sets environment.system from the fake machine, probably because the environment is the single place these dependencies come from.

For the refusal case, I don't want to swap openers partway through a test. One lambda captures a desktopTakes flag and returns it, and the test flips the flag to false before the second click. That keeps one view alive and exercises both paths on the same button. For the store button, I build the lambda once as a const auto and pass it in. In this file the TearDown line that clears the opener goes away along with the include of Platform/Desktop/Workspace.h, since the file no longer touches the workspace.

The tests should pin down a few things. A click on the developer page button calls the injected opener with the expected URL, and shows no notice while the opener returns true. When the opener returns false, VKLinkOpener::notice on the view is non-null. The store button opens exactly one URL, the store address. No test should need cleanup afterwards. The program test now first checks that both help actions hand the contact page and web host to the opener with no notice. Only then does it check the refusal path.